Every call to `read_cycle_count` opens the job's `.msg` file, even when the step's cycle properties say the count does not come from that file. The only case that needs it is a valid step whose `cycleprops(3, kstep)` equals 5.0. For every other step, and whenever the indices are out of range, we open and close the file for nothing. The function should touch the file only in the one case that uses it, and keep the current results in all cases: the parsed count, the fallback to at least 1 when nothing is found, and no change to the count when the read fails.

Right now the function takes a free unit and opens `job_file(".msg")` for reading before it checks anything. After that it tests whether `kstep` is in range, whether `cycleprops` has at least three rows, and whether `cycleprops(3, kstep)` is 5.0. Only then does it search backwards for the "CYCLE" key with `get2nextkey`, read the record, and take the second word as a real. If the file opened, it closes it at the end whatever the condition said. So every step that does not use this path still pays for an open and a close. The single nested block, with its `opened` and `found` flags, is also hard to follow.

My plan is to turn the condition around into an early return placed before `free_unit` and the open. The `count` pointer is worked out at that point too, with the same bounds checks on `cycles`. The other layout the current code hints at is to keep one open at the top and simply move the condition into it. I prefer the early return with separate exits, because each exit then clearly owns its close.

Two behaviours need care. First, when the open fails, the old code left `found` false, and that raised `*count` to at least 1.0. So the new open-failure branch has to do the same clamp and then return without calling close, which matches the old code's `if (opened)` guard. Second, when the key is not found the clamp applies, and when the key is found but `read_record` fails the count is left alone. A found record whose second word is missing or does not parse also leaves the count alone. When `count` is null, nothing is ever written. The file is closed exactly once on every path where it was opened.

Tests should cover these cases. A step whose property is not 5.0 should leave `cycles` unchanged and create no file access; the same goes for an out-of-range `kstep`. A missing `.msg` file should give max(old, 1). A file without a CYCLE line should give the same clamp. A CYCLE line should yield its second word. A malformed second word should leave the old value. It is probably also worth checking that units are not leaked across many calls.